A conditional publish (the `--if-version` option of `publish`) does not work reliably on every store. It builds a SPARQL update that should replace a named graph only when the graph is at the expected version, or, for version 0, only when it carries no version. The update should also insert the new content only once the graph is empty. On Virtuoso 7 these guards are evaluated differently than on other stores, so the check-and-replace is not dependable there. It should behave the same on every supported store.

`ConditionalUpdate` builds a two-part update. The DELETE clears the graph, but only when it carries version `expected`. When `expected` is 0, it uses a FILTER NOT EXISTS on the version triple instead. The INSERT then writes the new triples, version `expected + 1` and the publication token. It is guarded by FILTER NOT EXISTS on any triple in the graph. The trouble is that NOT EXISTS sits in a group with no other pattern, and stores don't agree on how to evaluate that. Virtuoso 7 treats such a NOT EXISTS as always true. An OPTIONAL with !BOUND is the other form the code might have used, but it doesn't help either: Virtuoso gives no solution for an OPTIONAL over an empty graph. An aggregate always yields exactly one row. So I'll use a subselect with COUNT(*) and filter on the count being 0. I'll do this both for "carries no version" in the `expected == 0` DELETE and for "is empty" in the INSERT guard. The nonzero-version DELETE already matches a concrete triple, so I leave it alone. I'll put a comment beside the code explaining why counts are used.

Edge cases: with `expected == 0` on an empty graph, the DELETE has nothing to match and the INSERT's count is 0, so it inserts. If the graph is at the wrong version, nothing gets deleted, the count is nonzero, and nothing is inserted. Tests should check the generated update text for both the `expected == 0` and nonzero branches. Ideally they should also run it against a real store, covering a matching version, a mismatched version and an empty graph.